When fault injection is switched on, nothing in the main window shows it. A user testing a master against this slave can forget faults are active and go hunting for a broken line or a bad device when the failures are deliberate. While faults are on, the status bar should carry a conspicuous marker naming the faults that are actually set. If none are set, it should say so. The marker should disappear when faults are turned off.

Today ApplyFaults loads the settings into the engine and ticks the Inject Faults menu item, and that is all. I'm adding a red permanent label to the status bar. It is created lazily the first time faults are enabled and hidden when they are off. Its text comes from a new free function next to DescribeFaultCounts that builds "FAULTS ON: " plus a comma-joined list of only the settings that matter. Keeping the text in a plain function, not in the form, means it can be tested without a window. I also pass it NormalisedFaults(Faults) so it describes what the engine really does.

Several edge cases decide the wording. An "every N" of 1 reads "always". Percent faults print as "N %". A zero exception code falls back to DefaultFaultException, which probably makes the unset case read "exception 4". A delay range appears only when DelayMaxMs exceeds DelayMs, otherwise as a single value if positive. A nonzero MBid prefixes "slave N only". An empty list gives "none set". The tests should pin these exact strings across a few mixed settings, including an inverted delay range. They should also check that toggling Inject Faults shows the label with "FAULTS ON: none set" and then hides it again. The header gets the declaration and the form gets a FaultsStatus member.